The address book uses more memory than it needs, and the cost grows with traffic. Every address seen gets a slot in the outcome table, and each slot is padded out to 16 bytes when it only holds 12 bytes of data. Every entry, including the tens of thousands that pondrel keeps, also carries a full std::string for its display label, although only configured entries ever have one. Lookups and inserts must behave exactly as they do now. Labels must still read correctly, and the footprint should shrink.

The OutcomeTable slot today holds a 64-bit key and a 32-bit kept value. Because of the key's alignment, each slot is padded to 16 bytes, and the table holds every address the run meets. If I split the key into two 32-bit halves, keyLow and keyHigh, the slot drops to 12 bytes, which is a quarter less. I rejoin the halves through a key() accessor. Then find, insert and grow all compare key() against emptyKey, and find also compares it against the probe key. The default halves have to be the two halves of emptyKey, so that a freshly sized slot still reads as empty. In insert, the low half is the truncated key and the high half is key shifted down by 32.

AddrEntry's displayName is a std::string on every entry in the list. Only the configured entries built in the constructor ever set it, so the many entries created later are probably paying for an unused string. I turn it into a std::string_view and keep the texts in a names_ vector on the book. The catch is that emplace_back can reallocate, and a reallocation moves the strings. Short labels live inside the string object, so a view into one would dangle. I therefore reserve names_ to specs.size() before the loop so it never reallocates. I prefer this to a deque because it is simpler and the count is known in advance. The readers of displayName still need a look to confirm they take a view and do not try to own the text.

A test should check that insert, find and grow round-trip keys whose high and low halves differ. It should also cover a key whose low half is all ones, and check that labels still print correctly when there are many configured entries.